The SyncIQ validation tests use negative target snapshot expiration values: -1 in the base policy and -86400 in a modify call. A real cluster refuses these, because its API description sets a minimum of 0 for target_snapshot_expiration. The simulator now holds requests to that description, so the tests assume cluster behaviour that does not exist.

The tests should use expiration values a cluster would actually hold. They should also pin down the real behaviour: a negative value sent in a modify request comes back refused with the cluster's bad-request reason, and 0 and positive values are accepted and stored.

Today the fixture's base policy sets targetSnapshotExpiration to -1. As a result, the expected account message in kAccount reports "Current value[-1]" for the auto-expiration complaint. In RefusedChangesKeepTheirReason, after the JSON-building failure, the test sends "-86400" for SYNCIQ_PROPERTY_TARGET_SNAPSHOT_EXPIRATION, expects success, and reads back -86400 from the simulated cluster. Both values fall below the minimum of 0 that the cluster applies to target_snapshot_expiration. Once requests are checked against the API description, the modify call is refused instead of stored.

For the base policy I still need a value that triggers the "should not be set for auto expiration" line, because the whole account message is what this suite checks. A positive value, 86400, keeps that complaint and is something a cluster would hold. So I change the fixture and the expected "Current value[86400]" text together. Other suites clear replyProblems where they deliberately plant reply forms outside the description. That approach does not fit here. These are requests the client really sends, and the cluster's refusal is the behaviour worth testing, not noise to hide.

The modify part needs to pin down several things. A whole number, even a negative one, passes the client and reaches the cluster. The cluster answers -1 with AEC_BAD_REQUEST and the exact text "Field: target_snapshot_expiration has error: The value -1 is less than the minimum 0.", and the call returns false. Then 0, the boundary, and 86400 are each accepted and read back unchanged. Since the stored value is an integer and the inputs are strings, I compare through std::to_string. The boundary pair of -1 refused and 0 accepted is the edge case the test should hold.